Importing a drum loop gives a wrong groove in several common cases. A loop whose tempo differs from the host's gets a grid at the host's tempo, so its hits drift off the steps. Silence or a short pickup before the first downbeat can shift step 0 by odd steps, off the beat. Hits outside the four analysed bars can still be matched to steps. A recording with no steady beat yields a groove anyway. Absurd tempos are accepted, and very long files are not read sensibly. The groove should start on the loop's real downbeat and follow the loop's own tempo.

Today `lockGrid` always works at `grid.defaultStep`, the host tempo's sixteenth. It takes a phase from the strong onsets. Then `stepsBackToDownbeat` moves the start back by whole steps, towards the file's start, to the farthest step back at which `metricalFit` is within 0.9 of its best. That rule is meant to recover a quiet or missing first hit. But it works in single steps, so step 0 can land on any sixteenth rather than on a beat. Because it only compares metrical fits, silence or a pickup before the loop can pull the start back to wherever the fit happens to tie. Then `fromOnsets` hands every onset to `runPasses`, including those of a lead-in, a pickup, or bars after the fourth. Nothing checks whether the hits keep to any grid at all.

For the start, I split the problem in two. `beatPhase` decides which of the four sixteenths of a beat the beats fall on, by folding `onsetWeight` into per-position weights and scoring each onset by how close it sits to a grid line. With fewer than `minStrongForOwnTempo` strong onsets that score means little, so the first strong onset is treated as on a beat unless another phase clearly wins. `firstDownbeat` then takes the first strong on-grid onset at that phase as step 0. The start goes back by whole beats to the file's start only when the onsets begin within a beat of it and some come before that downbeat. In that case the file was cut on a downbeat that is a rest or too quiet to count as strong. If no strong onset sits on a beat, step 0 is the first beat at or after the earliest onset. `positionInBeat` has to handle negative steps, because lead-in onsets sit before the start.

For the tempo, I measure how periodic the onsets are on a given step: the weighted mean phase vector, whose length is 1 when all onsets sit on grid lines. `ownTempoStep` searches half an octave either way of the host's step, using `AudioGrooveGrid::tempoSearchRange`, in relative increments, and then refines around the best. It accepts the result only if that step lies outside `maxTempoDeviation` and beats the best step near the host's tempo by `ownTempoBetterBy`. It also needs at least eight strong onsets, since a handful fit almost any step. When the own tempo wins, `fitToDownbeats` must be given that step instead of `grid.defaultStep`, and `result.bpm` records it. Otherwise `result.bpm` falls back to the host's bpm.

After locking, I keep only the onsets within reach of the four bars' steps, with a window of 0.75 steps either side. Their periodicity on the final step sets `result.fitsGrid`, which is false below 0.3 when there are enough strong hits, and a warning is traced. How callers should use `fitsGrid` probably still needs a look.

Searching slower tempos means reading more audio. `isUsableTempo` becomes a plain range check against `lowestBpm` and `highestBpm`. The tests expect 30 and 300 to pass and 29.9 and 300.1 to fall back to 120, so the 400 BPM test grid must become 300. `analysedSamples` covers the lead-in plus four bars half an octave slower, plus one frame, capped at `maxAnalysedSamples`. `isUsableSampleRate` must reject rates where that span at the slowest tempo would not fit an int. The reader should use `analysedSamples` in place of `fourBarSamples`.

The tests should pin down the tempo bounds and the `analysedSamples` values, including the cap at 30 BPM and at 192 kHz. For recorded loops they should cover ghost hats at several levels, lead-in silence with and without a pickup, reverb and noise, and a loop at a tempo off the host's, checking that each groove lands on its hits from the true downbeat.